Every stretch of frames currently starts by zeroing several scratch arrays of kOscillatorStretch doubles in full: the input copies, the control results and the output stage's per-frame values. Nearly all of those entries are overwritten at once, so this is wasted work on the audio thread for every stretch. Only the few lanes past the last frame in the final, part-filled quad need defined values. I want that per-stretch clearing gone while the four-frame passes still read silent, finite values in their unused lanes, with the audio output unchanged.

Right now OutputStretch gives each of its seven arrays a `= {}` initializer. Each array holds kOscillatorStretch doubles, so every construction zeroes all of them, even though midAndSide writes mid and filteredSide for every frame and shapingCalls writes sine and cosine for every frame. The zeros only matter past `frames`, where the quad passes still read up to the next multiple of four. The same pattern shows up elsewhere in the processing: the left and right input copies, ControlStretch, and LevelStretch all start zeroed.

My plan is to drop the initializers and, after each sequential pass, zero only from `frames` up to the next whole quad with a small helper in the lanes header. In this file that happens after the mid/side loop and after the sine/cosine calls. I leave shaped, softness and midAngle without an explicit clear. My reading is that they are computed a whole quad at a time from mid and filteredSide, so their tail lanes come out defined as long as the inputs are zero there. That needs a look to confirm. An alternative is to keep `= {}` only on the arrays that are read past `frames`, but that still zeroes whole arrays, so it saves nothing.

There are two edge cases. When `frames` is already a multiple of four, the helper must write nothing. The helper also assumes kOscillatorStretch is itself a multiple of four, or the clear would write past the array end, so I should check that and ideally assert it. Any test that builds these stretches by hand and reads them now sees uninitialised memory, so the output-stage test has to value-initialise its ControlStretch. Tests should pin down that stretches with odd frame counts produce exactly the same samples, states and meter values as before, and that no NaN leaks in from the unused lanes.